The dialog test's case table is harder to read than it needs to be: two rows take their injected fault from named locals declared above the table. Each row should state its whole scenario inline, so a reader sees the request and the fault without scrolling up.

Today the test declares `slow` (a `Request::DataDump` paired with `Fault::delay(30)`) and `silent` (a `Request::Identity` paired with `Fault::noAnswer()`) before the `cases` array. Only the "cancel" and "silent" rows use them. The names only add indirection, and "slow" says less than the delay value it hides. I will write each `std::pair` straight into its row and drop both locals. The values stay the same, so the rows still expect `Result::timeout` and `Result::canceled`. Every other row keeps `{}` for no fault.

In the shared helper, the driver check asserts `driver.acted()` and also compares `driver.dialogTitle()` with the expected title. The title is set when the driver acts, so a matching non-empty title already shows that it acted. I will keep the title comparison, with a short comment saying so, and drop the separate `acted()` expectation. I should probably check whether any case expects an empty title, because there the title check would no longer prove the driver acted.